The pattern tests in the text test suite carry separate data rows for cases that belong together. Two rows check the site pattern's "something between http and the dot" rule, and two rows check the movie pattern skipping endings it does not accept. The suite should cover the same behaviour with fewer, denser rows, so each rule is stated once and read in one place.

In patterns_matchAsTheCrawlerNeeds_data the site pattern has one row, "nothing between http and the dot", where "http.com http.net" yields an empty list. A second row, "one character is enough", has "httpx.com" yield itself. These are two sides of one rule. I put all three words into a single global input, "http.com http.net httpx.com", and expect only "httpx.com". That pins both sides at once and also shows the bare forms do not swallow or block the later match. The movie pattern is handled the same way. "capital ending skipped for the next" and "other endings skipped, more letters cut" both run non-global and expect a later link. I fold the capital ".AVI" into the second row, so it reads "http://x/a.AVI http://x/a.mp4 http://x/b.avix" and still expects only "http://x/b.avi".

The risk in merging is losing the ordering guarantees. With the flag false, the first match wins, so the upper-case and mp4 links must come before b.avix. If either one matched, the result would change and the row would fail. The expectations stay the same, and the test function itself needs no change.